The WebP loader and the JPEG loader each keep their own copy of the rule for how many pixels a file of a given size may declare. The copies can drift apart. Both formats, and any later compressed format, should be checked by one shared definition of that rule.

Today the WebP loader's RequireAffordableSize computes width times height itself. It refuses the picture when the count is above kMaxBitmapPixels, or when it is above its own FreePixels (2^24) and pixels divided by MaxPixelsPerByte (256) exceeds the file size. TJPEGImage::RequireAffordableSize repeats the same constants and arithmetic, and the comment says outright "the same rule as for JPEG files". I want a single inline helper beside kMaxBitmapPixels, taking 64-bit width, height and file size, that both loaders ask before allocating anything. I don't want WebP calling into the JPEG class, because the rule isn't JPEG's.

The WebP loader still refuses non-positive dimensions itself. The helper can't catch those, since a negative times a negative gives a positive product. JPEG keeps throwing the same JERR_IMAGE_TOO_BIG error inline, so its private static and declaration go away, and the comment describing the JPEG policy should point to the helper. Tests should pin the boundaries: exactly 2^24 pixels passes with any file size, just above needs pixels/256 bytes, and above 2^28 always fails, for both formats.